A point table exported for a curve that has parameters does not record the parameter values its points were generated at. A reader of the CSV or TSV cannot tell whether k was 2 or 3. Both the numeric-values window's export and `velmo table` should write those values at the top of the table, before the header row.

Today the table writer starts with PointTableHeader, which is "n,x,y,z" with CRLF for CSV and tab-separated with LF for TSV, followed by the rows. ExportPointTable writes that header first. Nothing in the output says which parameter values produced the points, so two exports at different values look the same. I want one line before the header, such as "# k = 2; m = 0.5". It should be formatted through the same appendNumber the rows use: a point for CSV, the user's separator for TSV. It should end with the format's own line end. When the curve has no names, the function returns an empty string, so parameter-free tables stay exactly as they are now.

The line is built from TParameters plus the curve's own list of names, not from every parameter in the list, so only the values this curve reads appear. The names are separated by "; " rather than commas, so CSV readers are not thrown off by extra fields. The "#" marks the line as a comment.

ExportPointTable gains a leading string that it puts in front of the header. TSaysalFrm needs to remember which curve it is showing, in FShownCurve, and guard that index against Count() before it asks for that curve's parameters. The table command's help text should describe the new line.

Tests should pin down four cases: an empty name list gives an empty string, the CSV and TSV decimal separators and line ends, the order of several names, and that the header still follows the line.